The CLI test suite currently pins a few behaviours the tool should not be held to: palette PNGs with transparency turning into 8-bit RGBA, a specific message for a corrupted PNG body, and XMP orientation read from WebP files. The suite should assert only the behaviour that is actually promised, so a failure means a real regression. XMP-only orientation should still be covered, including a TIFF that has its own orientation tag.

`PalettePngBecomes8BitRgba` builds a 20 × 20 PNG of 2-bit palette indices. Each row packs to the bytes 0x55, 0x55, 0x5F, 0xFF, 0xFF, which puts index 1 on the left and index 3 on the right. It sets a four-entry palette and a tRNS alpha table, then runs `warp` with `--rect 8,8,4,4`. It expects four channels at 8 bits, a green of 50 and an alpha of 128 at the top-left corner, and an alpha of 0 at (19, 19). That pins a particular expansion of palette and transparency data. I could rewrite the expectations to match some other behaviour, but that would only swap one unpromised guarantee for another. So I delete the test outright and leave `RoundTripsKeepDepthAndLayout` and `ResolutionProfileFirstPageAndJpegAreHandled` as they are.

The same trimming goes through the other test files. The bad-input test loses its `corrupt.png` fixture and the "not a readable PNG image" expectation. The truncated PNG and corrupt TIFF cases stay. The WebP XMP path goes away, along with `addXmpToWebp` and the `webp/mux.h` include. That probably means the test build no longer needs the mux library, which is worth checking in the build setup.

The orientation test still needs to cover XMP. I keep the PNG attribute case and switch the plain TIFF to the element form. I add `tagged.tif`, which carries the same XMP plus `ORIENTATION_TOPLEFT`; its expected width of 32 shows the TIFF tag takes precedence over the XMP. The JPEG case moves to the attribute form, and its EXIF orientation still wins, also with a width of 32.